The benchmark's JSON output reports `tique_atraso_max_ms` as the worst tick lateness, but the value is read only after the later save-during-listing steps, which run on the same thread. The JSON figure can therefore mix in delays that are not from report generation, and it can differ from the printed report line. Both should show the tick lateness measured during the report alone.

Right now the report summary line calls `tique.atrasoMaximo()` just after the PDF is made. The JSON field `tique_atraso_max_ms` calls it again much later, after the saves run while the listing reads the file and after the other-station saves. The comment I'm adding notes that those saves run on this thread, so they can probably starve the 250 ms ticker and raise its maximum lateness. The JSON then charges that lateness to the report. The two outputs of one run can also disagree.

The fix is to read the maximum once, right after the PDF step, into a local `atrasoTique`, and use that value in both the text line and the JSON. I could instead reset or stop the ticker after the report, but that changes how the ticker behaves and depends on what its class offers. A snapshot is the smallest change. `tique.tiques()` is still read at the same point as before, so I leave it alone. A test should check that the JSON value equals the number printed in the report line.